The arrow legend drawn over the 3D scene always shows its names in Spanish, even when the user switches the program to English from the new language menu. Its box width is also fixed to the Spanish names. The legend should follow the chosen language, including a switch made while the program is running, and its box should fit the translated names.

Today each LegendLine stores its name as a QString. Create builds the bitmap fonts, then sizes width_ from the horizontal advance of each name, and Draw converts line.name to Latin-1 on every frame. Nothing ever translates the name. Nothing recomputes the width after Create either, so a language change leaves both the text and the box stale. To fix this, I make the name a marked const char* source string in the context "shell::VectorLegend". I move the width computation into a new Translate method, which translates each name with QCoreApplication::translate, caches the Latin-1 bytes in names_text_, and resets width_ to 0 before measuring. Create calls Translate, and Draw indexes the cached bytes.

I cache the bytes instead of translating inside Draw for two reasons: Draw runs every frame, and the width has to come from the same translated text. The fonts don't need rebuilding, because the names font covers the same 224 characters from 32 whatever the language, so Translate leaves them alone. The one limit is that a translated name outside Latin-1 would lose characters, so translations have to stay within it. The form's changeEvent has to call legend_.Translate() on LanguageChange and repaint the panel. A test should switch the language and check that the names and the width change with it.